The wildcard file search builds the complete list of matches before it returns the first one, and keeps every path and every file identity in memory. A broad pattern over a large tree can exceed the memory budget the library is configured with. Matching and ordering also depend on each platform's own expansion. On Windows, paths go through the ANSI calls, so UTF-8 names and long paths fail, and a failure never says why. Matches should come one per call, in the same byte order and under the same rules everywhere. Memory should grow with the depth of the pattern, not the number of matches.

Today the header declares one platform entry point, `FindExpandPattern`, which returns every matching path at once. On POSIX it is `glob`. The search file's `TakeSnapshot` then calls `FileIdentityOf` on each path, keeps the regular files, and fills a `std::set<FileIdentity>` so that `FileFindIsMatch` can recognise a file whatever text names it. Paths over `kPathMaxLength` are skipped with a warning. On Windows, `FileIdentityOf` opens the file with `CreateFileA` and reports only a bool for "regular". It leaves nothing in errno, so `FileLastErrorText` has no reason to give.

The root cause is the snapshot design. Both the list of matches and the identity set grow with the number of matches, and the `memoryBudget` in `KelvastSettings` cannot bound them. Because expansion is delegated wholesale to the platform, the platform also decides the matching rules and the order. I have no control over how `glob` sorts or what it treats as special. The Windows side uses different code again.

I am cutting the platform's job down to listing one directory: `FindListDirectory` with a plain function-pointer visitor and a context. It reports a cheap `FindEntryKind` when the listing already knows it, and `kUnknown` for links or when `d_type` is not filled in. Everything textual moves into shared code: splitting the pattern into root and parts, detecting wildcards, and matching one name against one part. The few real platform differences travel in a `FindRules` constant: case folding, drive and UNC roots, and refusing unsafe names. I prefer this to keeping `glob` and streaming its result, because `glob` cannot stream. It also avoids a second Windows expander that would drift from the POSIX one. The walk goes depth first and holds one sorted name list per level of the pattern. It delivers one match per call, in strcmp byte order, which is code-point order for UTF-8. The identity set becomes lazy: it is built by its own walk only the first time `FileFindIsMatch` is asked about an existing file.

Edge cases need care. A leading '.' in a name is matched only by a '.' at the start of the part. A '[' without its ']' is literal, a leading ']' inside a set is itself, and both "[!" and "[^" negate. Case folds only for A–Z, and only where the rules say so. Roots keep their text but take the separator: "/", "D:", "D:\" and "\\server\share\". Empty parts are dropped. On Windows, `WidePath` switches to the "\\?\" form for long paths, and the system takes that form literally. So names ending in a dot or a space, and device names such as CON, COM1 or CONIN$ in any case and with any extension, must be refused rather than opened as some other file. "." and ".." are not refused. A readdir error surfaces through errno, and entries already visited stay visited. A listing is capped at 4 GiB of packed names.

Other code follows from this. `FileIdentity` leaves this header, probably for the public header, which is now included here. `FileIdentityOf` reports a `FileKind` of regular, directory or other, and sets errno on failure, so every caller that took `bool* isRegular` needs updating. The Windows version opens the file through `CreateFileW(WidePath(...))`, with `SetErrnoFromLastError` mapping the system errors. The Windows listing file still needs a look to make sure it uses the same wide-path and errno helpers.

Tests should pin down several things. Order is bytewise and level by level, not locale order. Dot-files are hidden unless the part starts with '.'. Bracket sets and an unclosed '[' behave as described. Case folding applies only on Windows. Unsafe names are skipped, and deep paths past MAX_PATH are found. Symlinked directories are entered through `FileIdentityOf`. An unreadable directory reports a reason. `FileFindIsMatch` still recognises a match named by a different path.